The harness that drives the simulated module through its control socket keeps its own private way of turning voltage and current floats into register words. If that ever drifts from how the backend decodes the same registers, the soak run would check the wrong values. The injected measurements should be encoded by the same code the application relies on, so both sides always agree.

Right now main() builds the "set 50540 …" and "set 36812 …" commands with a local floatWords() helper. It copies the float's bits into a quint32 with std::memcpy and prints the high 16 bits, then the low 16 bits, as one space-separated pair. That is a second copy of the float-to-words rule, next to WordCodec in the backend. The harness is only useful if what it injects reads back as the expected volts and amps strings. So the word order and bit layout should come from WordCodec rather than be restated here. The backend is already moving its multi-word blocks (CT ratio, thresholds, serial settings) into WordCodec helpers, and this fits that direction.

I could keep floatWords() and have it call the codec, but a wrapper that only joins two numbers adds nothing. Instead I will loop over WordCodec::fromFloat(v) and append each word with QString::number. The later join(' ') then gives the same space-separated list. That means including backend/wordcodec.h and dropping <cstring> and the helper, since memcpy has no other use here. One thing I still need to check is that fromFloat returns the most significant word first, as the old helper did. If it does not, every injected value changes and the recovery checks that wait for fresh readings would fail. A test should pin this down: a few values such as 200.25 and 10.5 encode to the same word pairs as before and read back through the backend as the formatted strings.